The builtins' helper that throws an ORA-coded data error is called `raise`. That is the same name as the C library's signal-raising function, so call sites such as the divide-by-zero check in `oraDiv` are easy to misread and awkward to search for. It may also clash with the standard declaration. It should have a distinct, descriptive name, and Oracle error behaviour must stay unchanged.

Today `raise(int oraCode, const char* message)` is declared `[[noreturn]]` in the `r01::sql::builtins` namespace. It throws a `DatabaseError` of category Data with an "ORA-%1: %2" message. It is called from `number` for 1722, from `oraDiv` for 1476, and from the `LikePattern` constructor for 1425 and 1424. Because the name matches `::raise` from the signal header, a reader has to know the namespace to see that it throws rather than sends a signal. Unqualified lookup could also pull in the C declaration if that header arrives through some include, though the argument count probably keeps it from resolving wrongly. I will rename it to `raiseOracleError`, which says what it does, rather than qualifying every call. I will update the declaration, the definition and every caller in the same change, and grep the rest of the project for any other unqualified `raise(` calls that still need a look. The error codes and messages stay exactly as they are.

While in `oraRound`, I will pull the raw integer argument out into its own `k` before clamping it to `places`. This is only for readability, and the clamp to -400..400 is unchanged. Existing tests for ORA-01476, ORA-01722 and the LIKE escape errors should keep passing. They should pin down the exact codes and message text.